The test that fires the desk notifications checks what gets opened through four separate comparisons. Because of that, it never checks that the relances activation carries no identifier, and a failure only reports one field at a time. The test should check the full list of opened screens, with their arguments, in a single comparison. The other CRM tests are getting the same tidy-up.

Right now, when `envoyees` holds, the test emits `bureau.activee` twice, once for "vd.relances.2026-03-02" and once for "vd.invitation.inv1". It then checks `ouvertures` field by field: the size is 2, the first entry's `.first` is "crm-relances", the second's `.first` is "compte", and the second's `.second` is "inv1". The first entry's optional argument is never checked. If relances started passing the date along by mistake, the test would still pass. A failure also stops at the first mismatching field instead of showing the whole list.

I'll build the expected list with the same type, using `decltype(ouvertures)`, and compare it in one `QCOMPARE`. That pins the order, the count, both names and both optionals, including `std::nullopt` for crm-relances. Using `decltype` keeps the expected value tied to the container's real type. This is the same consolidation the sibling CRM tests are getting, where several QCOMPAREs fold into one list comparison.